An HTTP fetch made for the page can today run without end. Once connected, a server that stalls mid-body, or streams without stopping, keeps the transfer and its thread alive indefinitely, especially while the page isn't reading. An answer of any size is accepted. Requests to this machine (localhost, 127.x, ::1) can also be routed through a proxy set in the environment. I want the whole exchange bounded in time and the answer bounded in size, each with a clear error message and the connection closed. Loopback requests should always go direct.

Right now `run_transfer` sets only `CURLOPT_CONNECTTIMEOUT_MS`, so once the connection is up nothing limits how long the exchange runs. `on_body` appends every chunk libcurl delivers, and when the page's buffer holds `buffer_limit` bytes it blocks on `r->room` until the page reads or cancels. So a server that sends headers and a few bytes and then goes quiet, or one that never ends its body, ties up a thread with no bound. A page that simply stops reading does the same.

Setting `CURLOPT_TIMEOUT_MS` covers the case where libcurl is waiting on the socket. It does not cover the case where our own write callback is blocked, because libcurl cannot check its timer until the callback returns. So the deadline also has to live in the `Transfer`. I'll compute it once from `steady_clock::now()` plus the total timeout when the transfer starts, and replace the plain `wait` with `wait_until` on that deadline. If the wait times out, the callback marks `late` and returns 0. Returning less than it was given makes libcurl end the transfer and close the connection, which is what I want. The size limit works the same way. I count `received` bytes per transfer, and on the first chunk I also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so an announced oversized answer is refused before it is buffered. That check treats -1 as "no length". Because `CURLOPT_ACCEPT_ENCODING` is set, the callback probably sees decoded bytes while the announced length is the encoded size. The running count is therefore what actually enforces the limit.

The failure text should say what happened rather than show libcurl's generic write error. So after `curl_easy_perform` I check the flags in order: cancelled first, then `too_large`, then `late`, then libcurl's own message. The size message reads best in MiB when the limit is a whole number of them. A small helper formats it that way and falls back to bytes otherwise. The new limits come from `HttpOptions`: a total timeout of 150000 ms, chosen to lie beyond the page's own 120 s abort, and a 64 MiB body limit. Rather than adding more thread arguments, I'll carry these in `Plan` together with `buffer_limit`, so `run_transfer` takes just the request and the plan. The `Plan` construction in `fetch` changes to match.

For loopback, I could lean on the environment's `no_proxy`, but that depends on how the user set it. Setting `CURLOPT_PROXY` to an empty string for this one handle disables the proxy outright. To decide when, I'll parse the host with `curl_url`, the same parser the normalization uses, and lowercase it. I'll accept `localhost` and `localhost.`, any IPv4 address in 127.0.0.0/8, and a bracketed IPv6 literal that `IN6_IS_ADDR_LOOPBACK` accepts. The host comes back with brackets, so I strip them before `inet_pton`. I'll declare `is_loopback_host` in the header so it can be tested directly.

Edge cases: cancellation during the timed wait must still win over `late`. The predicate includes `r->cancelled`, so a cancel wakes the wait early. A body that exactly reaches the limit is still allowed, because the check is strictly greater-than.

Tests should use small limits, such as 700 ms and 1 MiB. A stalling endpoint should fail with libcurl's own timeout message, and the server should see the client close the connection. An endless endpoint should fail with the "larger than 1 MiB" message, again with the connection closed, and the page should never have received more than the limit. `is_loopback_host` needs cases for localhost, 127.x, [::1], and non-loopback hosts. The test server needs the request's socket exposed so a handler can watch for the client closing it.